Only one four-limb curve, P-256 on x86-64, gets the faster MULX/ADX field arithmetic today. Every other 256-bit curve, such as brainpoolP256r1, and the arithmetic modulo the group order of all of them, P-256 included, still use the generic reduction. On those processors I want all of that arithmetic to be fast too, with public inversions that gain from it. The constant-time table lookups in scalar multiplication also need to be cheaper. A GCC 12 `-Warray-bounds` warning in the scalar bit accessor needs to go without weakening the bounds check.

At the moment `Curve<N, Field>` takes the field type as a parameter but hard-codes `OrderField` as `PrimeField<N>`. `PrimeCurve::Create` picks `P256MulxField` only when it matches the P-256 prime, and only inside an `__x86_64__` guard. Every other four-limb prime, and the order of every four-limb curve, falls back to the generic Montgomery code. The order arithmetic runs in every signature, so leaving it on the slow path wastes most of what the P-256 kernels gain. A derived field with MULX kernels for any odd four-limb modulus is the natural companion. The base field should also expose `Modulus`, `NegInverse`, `ModulusMinus2` and a `PowWith` that reuses the sliding-window power with a derived field's `Mul` and `Sqr`. That kernel field can then serve both roles.

I make `OrderField` a third template parameter, defaulting to `PrimeField<N>`, on both `Curve` and `MakeCurve`. For four limbs, when the MULX field reports itself available, P-256 gets `P256MulxField` for p and the general MULX field for n. Any other curve gets the general field for both. I drop the preprocessor guard, so `Available()` has to compile on every target and answer false off x86-64. That needs a check where the field is defined.

Public inversions currently go through `BigNumber::ModInverse` whenever the primes are known. That was right while the constant-time Fermat chain was the slow generic one, but a MULX chain may well beat Euclid on `BigNumber` plus the conversions. Rather than hard-code which type is faster, a field can declare a `kFastInverse` constant. A small constexpr helper reads it through a `requires` expression and treats a missing constant as false, so `PrimeField<N>` keeps its present behaviour. `ToAffine` consults it for `Field`. `InvertModOrderPublic` consults it for `OrderField`, but only when `order_` is engaged, since an even n has no Montgomery order field to invert in.

The lookups in `CombLookup` and `WindowLookup` loop over x and y (and z in `WindowLookup`) limb by limb, masking each one. One shared template can treat the entry as raw limbs, two to a vector type, and OR in each entry ANDed with its equality mask. The compiler then emits paired loads and ands over every entry, and the set of entries read does not depend on the index. I copy through `memcpy` to stay clear of aliasing and alignment questions, and I require the entry to be trivially copyable and a whole number of limbs. An entry with an odd limb count, such as a Jacobian point of three limbs per coordinate, needs a separate scalar tail word, and the template has to handle it. The result goes back with `memcpy`, and the sign handling through `ConditionalNegate` stays as it is.

The `Bit` accessor trips GCC 12. Identical-code folding merges `std::array::operator[]` across sizes and then reports the guarded read against a nine-limb array. Indexing through `data()` keeps the `i < 64 * kScalarLimbs` guard intact and silences the false warning. I leave a comment so nobody turns it back.

Tests should compare the general MULX field with the generic one on several odd moduli. I pick brainpoolP256r1's prime and the P-256 order, whose -1/n mod 2^64 is not 1, so the Montgomery step cannot assume it. I add 2^193 − 1, whose top limb holds a single bit. Each should cover binary operations, long multiply-square chains, and inverse and root on the brainpool prime. At curve level, signing and verification on P-256 and brainpool should still match their known vectors, which checks the new lookup and the inversion choice end to end.